Reopening a data set that holds many rows, after a single row has been inserted, is slow. The time grows with the number of rows already held, so a table with a million rows reopens far more slowly than one with a hundred thousand, even though each reopen only brings in one new row. In the payments workflow the grid usually shows only a restriction (one student's rows), so most of that cost buys nothing. Reopen cost should depend on the number of added rows, not on table size. Once the full order is needed, it must still be correct and fully sorted.

Today `mergeAddedRows` puts the added rows straight into `kept.order`. When there are at most `kMaxSingleInserts` of them, each one goes in at its `upper_bound` position. When there are more, they are appended, sorted, and merged with `std::inplace_merge`. Both paths move the held rows. A vector insert near the front shifts everything after it, and the merge touches the whole order. The comparator goes through the sort columns and breaks ties by row number. The restriction index then gets each new row through `kept.index->insert`, which is the part a restricted view actually reads.

So the cost is linear in the held rows, paid on every reopen, and mostly wasted while only a restriction is shown. Changing the threshold or the insertion strategy would not fix that. Any step that updates the order right away has to move what follows the insertion point. Swapping the order for a tree would disturb everything that treats `order_` as a plain vector. I'd rather defer the work. Added rows go into a sorted `unplaced` list on the origin, together with the sort columns they were sorted by. They are still inserted into the index right away. The list joins the order in one merge only when something needs the order.

Deferral is only correct if every reader of `order_` places the waiting rows first. Those readers are `sortHeldRows` before it re-sorts, `rebuildView` when nothing is restricted, and `rebuildView` when it builds a new `RowIndex` from the order. `heldRowsChanged` also has to place them, because an edit should not leave pending rows behind. So does `Open`, when the view is not restricted. Several reopens can stack up before anything places the list. Each batch is sorted on its own and then merged into the existing list, so the list stays sorted. Row numbers only grow, so the tie-break keeps equal keys in the order they were read. A separate step pre-reserves room in the row store and the order when rows are first read, so the first add does not reallocate.

A test should reopen several times under a restriction and then clear it. The order it gets must equal what a fresh sorted read gives, ties included. It should also re-sort on other columns while rows are still unplaced. The benchmark should report reopen time at 1M and at 100k held rows, and the two should be close.